The fake notification provider in the tests simulates a slow provider by sleeping for a fixed time. Tests that use it depend on real timing and can flake on a loaded machine. A test should be able to hold a call's notification open and release it exactly when it chooses, so the outcome does not depend on how fast the machine runs.

Right now the fake's show method records the call and then, if show_delay is positive, sleeps for that long before it returns the call id or the configured show_error. A test that wants to observe what happens while a notification is in flight has to guess a delay and hope the rest of the system reaches the interesting state within it. Other tests are moving to a fake clock and event waits for the same reason. A fixed sleep cannot be made both short and reliable, so I want the test itself to decide when showing completes.

I am replacing the duration with a std::shared_future<void> gate. When the gate is valid, show waits on it. A default-constructed future is not valid, so fakes that never set the gate behave as before with no delay. A shared_future lets more than one concurrent show call wait on the same promise. The test keeps the promise and calls set_value at the moment it wants the show calls to finish. Because show records the call before it blocks, a test can wait for that record and then check the blocked state safely. The gate needs the future header. Tests that set show_delay must switch to the gate. If a test forgets to release the gate, the wait never ends, so each test should fulfil the promise before teardown.